When Linkforger is installed system-wide, it cannot start usefully without --home. With no --home and no LINKFORGER_HOME, it works in the executable's own folder, which the user usually cannot write, so PROJECTS, LANGUAGE, MASTER and the settings cannot be made. It should fall back to the user's own data folder and create it on first start. An unpacked copy that holds a PROJECTS folder or a file named portable should still keep everything beside the executable. Language files and the firmware image installed with the tool should be found too, and --version should report the working folder.

Today resolveApplicationFolder picks the --home value, then LINKFORGER_HOME, and otherwise the executable's folder. It returns the cleaned absolute path and a single flag, chosen. startUp uses that flag twice. A chosen folder is made with its parents, while the executable's folder is never made. When folders cannot be created, the --home advice is added only when the folder was not chosen. Language loading looks only at context.languageFolder. For a packaged install this leaves one poor outcome: the executable's folder is rarely writable, and the tool only gives advice instead of working.

I want a fixed order. First --home, then the environment variable, then the executable's folder, but only when it holds a PROJECTS directory or a regular file with the portable marker name (the build tree writes that marker). Otherwise the folder is QStandardPaths' AppDataLocation. A bool can no longer say which rule applied, and startUp needs different answers per rule, so I replace chosen with a FolderRule value: HomeOption, Environment, Portable or UserData. The two decisions move behind madeWhenMissing and advisesHome. Portable must keep the old "never made up" behaviour. The user data folder has to be made on first start. Both chosen rules should still go without the --home advice, since giving it would send the user in a circle. I still need to check how those two helpers are defined for UserData.

The user folder comes in as a third parameter, so tests can point it into a scratch folder instead of the real home. The text-only --version path in main calls the function with two arguments, so the header probably needs a default of userDataFolder(). Because AppDataLocation depends on the application name, main has to set "linkforger" before anything resolves paths, including before the text-answer path for --help and --version. I also add workingFolderLine so --version can print the folder in native separators.

Installed data is a separate concern from the working folder. installedDataFolders lists the other AppDataLocation entries, cleaned and deduplicated. It leaves out the user's own folder and any entry that is not an existing directory. AppContext then offers languageFolders and masterFolders, with its own folder first so that a file of the same name in the working folder wins. Select_Language must therefore take a list of folders, so its signature and callers change too. The firmware image lookup probably needs the same list via masterFolders, which still needs a look.

The edge cases follow the exact checks. A file named PROJECTS does not make a copy portable, and neither does a folder named like the marker. A trailing slash on the executable's folder is cleaned away. Existing tests that build an ApplicationFolder from a bool must switch to the enum: the blocked chosen folder case now uses Environment, and the never-made executable folder uses Portable. A table test should cover each rule on its own and against the later ones, using plain, PROJECTS, marker, marker-as-folder and unwritable executable folders. Each case should check both the resolved path and the rule, then start up in that folder and check what gets made.